When the program runs from a folder whose name is not valid text, turning on autostart still writes an entry. That entry names a different path, so logging in would start some other program. Autostart should refuse such a folder. Also, turning autostart off with no autostart folder should count as done, not as a failure.

FitsUtf8 checks only that the string survives a round trip through UTF-8. A folder name whose bytes are not valid text arrives already decoded, with U+FFFD in place of the bad bytes. That character encodes and decodes back to itself, so the check passes and the entry gets written with a path that points elsewhere. I am not widening the round-trip test, because it cannot see this case. Instead I reject any string that contains QChar::ReplacementCharacter. The catch is that a name which really contains U+FFFD is refused too. I accept that, since it is rare. The test should build a config from QFile::decodeName of "/opt/bad\xff\xfename" and expect SetAutostart(true) and IsAutostart() both to be false.

RemoveAutostartEntry returns false when EntryPath is empty. With no autostart folder there can be no entry, so disabling autostart has in fact succeeded. It should return true, the same as for a missing file. Callers that read false as an error probably need a look.